The dialog templates that the tests register in code come out with invisible controls. Every label, edit, checkbox and button is declared without a visibility style. When such a dialog or property page is created, its controls stay hidden. Tab order, mnemonics, default-button handling and anything that looks at the visible state then act differently from a real resource-compiled dialog. I want every control in these test templates, in this file and in the matching help, find and print/page-setup fixtures, to appear visible as soon as the dialog is created. Tests should then exercise realistic dialogs.

Right now register_test_resources builds the value dialog and two property pages from DialogControlResource arrays. Each control's style has only its class-specific and navigation bits: BS_AUTOCHECKBOX, BS_DEFPUSHBUTTON, WS_TABSTOP, WS_GROUP. The static label has a style of plain 0. None of them has WS_VISIBLE. The help, find and print/page-setup fixtures elsewhere follow the same pattern.

The cause is probably that our dialog creation path takes each template's style literally, as the Win32 dialog manager does. A resource compiler quietly adds WS_VISIBLE to controls in a .rc file, but templates assembled by hand get exactly the bits written. So these controls are created hidden. Standard dialog navigation skips hidden controls when it looks for tab stops, group members and mnemonic targets. The "&Wartość:" label would then no longer send focus to the next edit, and tabbing would find nothing to land on. The tests would quietly be checking degenerate dialogs.

I could make add_dialog, or the template builder, OR in WS_VISIBLE for every control. I'd rather not. That would make the resource layer differ from real template semantics, and it would take away the only way to declare a control that starts hidden. Writing WS_VISIBLE into each fixture keeps the templates honest and matches what a compiled resource would hold. I'll put it first in each style expression so it is easy to scan.

A few cases need care. The disabled help button in the find dialog must become visible and still stay disabled, so WS_DISABLED stays. The group box and the second radio button in each group get only visibility. Their group and tab semantics stay as they are: WS_GROUP stays on the first radio of each group, and the second radio gets no WS_TABSTOP. The page dialogs themselves keep plain WS_CHILD. Only their controls change. Showing the pages is up to whatever hosts them. Every entry in every array has to get the flag, since a single missed control would show up as a confusing navigation failure. That includes the label with style 0, the print dialog's range edits and the four page-setup edits.

Tests should check that, once each of these dialogs or pages is created, every control reports itself visible. The disabled button should still report disabled. Beyond that, they should check the behaviour that depends on visibility. Tabbing in the value dialog should move from the value edit to the name edit and on to the checkbox and buttons. The label's mnemonic should move focus to IDC_TEST_VALUE. On the property pages, IDC_TEST_PAGE_NUMBER and IDC_TEST_PAGE_CHECK should be reachable by tab, and the checkbox should toggle through its mnemonic.